When a WebDAV publication stops partway, the panel only says "The publication stopped". There is no Retry button and no hint of what to do next. This happens when files fail, when curl dies mid-run, when the server refuses something, or when the location is wrong. The FTP road already offers Retry for failures where retrying can help. WebDAV should match it. Where a retry makes sense, show Retry under a headline that says what to fix first, such as the login, the address or disk room. Where a retry cannot help, keep the plain message.

Right now WebDAVRoad has two ways of stopping a run. The first is endWebDAV: when some files failed, it calls showFileFailures with a hard-coded "The publication stopped". The second is stopWithError, which clears the queues, stores the record, resets lastxmld, zeroes the bar and then calls showFailure with that same fixed headline. Neither path touches the Retry button. A user whose run stopped on a transient curl crash or a login refusal sees the same dead end as one whose run can never work. The FTP road has been moving toward one shared set of retry headlines: lq::retryHeadline() for the generic case, and a per-kind headline on TransferMessage filled in by describeTransfer from string-table keys such as RetryAfterLogin, RetryAfterAddress, RetryOnceAllowed and RetryOnceRoom. WebDAV should use the same vocabulary.

I will give stopWithError a second parameter, the retry headline, with an empty default. Empty means no Retry and the old "The publication stopped" text. Anything else means setRetryVisible(true) with that headline. One string does both jobs, so every caller decides about retry in one place. I don't add a separate bool next to a headline. FTP's ftpProcessError carries both, but its bool defaults to true, and the two could disagree. In WebDAV the record already holds what arrived, so Retry just republishes the changes and no extra state is needed.

Each caller picks its headline. In toolOutput, a status line that can't be parsed, or one that arrives with nothing in flight, means curl misbehaved mid-run. That gets the generic retryHeadline. In toolEnded, exit status 127 means curl could not be started, which a retry won't fix, so it gets no headline. Any other status, including a crash (255), means curl stopped unexpectedly and gets the generic headline. In webDAVError I use messageFor(item, status) and pass message.retryHeadline only when message.retryHelps is set. That way the table decides, and a refused login says to fix the login first. When taskCompleted climbs past the base address and finds no parent, the location itself is wrong, so I pass the localized RetryAfterAddress text. That matches what describeTransfer gives ServerNotFound. The file needs platform/StringTable.h for lq::localized.

endWebDAV's partial-failure path shows Retry and uses the generic headline. This is the same change FTPRoad's ftpEndRoad and FolderRoad make for their partial failures.

One edge case: Retry has to be hidden again when a later run starts or ends cleanly. FolderRoad now clears it at the start of send. I need to check whether WebDAV's send path and the success branch of endWebDAV reset it too, or a stale button could survive into the next run. Also, describeTransfer only sets retryHeadline when retryHelps is true, so the guard in webDAVError is partly redundant. It still keeps the meaning explicit.

Tests should cover these cases. A curl crash mid-upload shows Retry and the generic headline. A curl that can't start shows no Retry and "The publication stopped". A 401 shows the login headline with Retry. A non-retryable status shows no Retry. A wrong base address shows the address headline. A run with some failed files shows Retry above the failure list. A successful run after a failed one shows no Retry.